The viewer builds its one plug-in object only at start-up. When a plug-in author edits the definition file or the model, the viewer has to be closed and started again to see the result, which slows down the edit-and-look loop. Wanted: when "-watch" is given on the command line, the viewer watches the plug-in's files and reloads the plug-in in place after they change.

Today LoadPlugin switches on the kind. Each case calls a ConstructAndShow template that allocates the plug-in class with nothrow new, calls showSelected(0) and returns only a bool. The file is closed, a failed allocation ends the program, and the case's frame routine is installed. LoadBareModel does the same for a StructPlugin built from a path. Because construction and showing are fused, and the object is never handed back, a reload module cannot build a replacement, keep the old one until the new one is ready, and then show it.

I will split the work into ConstructPlugin, ConstructBareModel and ShowPlugin, plus ModelOf and ListOf, so the reload code repeats exactly what start-up does. I will drive them from a per-kind table of function pointers instead of growing the switch into four. Train and Surface have no virtual showSelected or getModel, so each table entry casts to its own class. A bare model is shown as the Struct kind. A failed model load still returns nothing, now null, and a failed allocation still ends the program. LoadPlugin and LoadBareModel should keep their current behaviour by composing the new pieces. The reload code probably also needs to reopen definition files, which is why the launcher now exposes OpenDefinitionFile. Tests should check that constructing without showing leaves the object in its kind's list, and that showing installs the right frame routine.